A regular expression used in Find can backtrack catastrophically, for example (a+)+$ on a long run of a's. One such cell then takes seconds, both while the matches of a file are counted and while the matches in a visible cell are marked during painting. Each cell's work should be bounded, so that a bad pattern slows a row only slightly. A row where the engine gives up should count as not matching. Painting should stay quick.

RowMatcher now builds a single QRegularExpression from the text, with or without CaseInsensitiveOption, and optimizes it. The counting threads and find(), which the delegate uses to mark places in a painted cell, share it. Nothing limits how much PCRE backtracks, so a pathological pattern stalls counting and painting alike. I can bound this per pattern by prefixing PCRE's (*LIMIT_MATCH=n) verb, which needs no change to how matching is called. Counting gets a looser bound, countingMatchLimit at 500000. Marking runs during paint, so it gets a tighter one, markingMatchLimit at 20000, through a second expression named marking. A small lambda builds and optimizes each of them.

Validity needs care. I check the bare text as well as the prefixed expression, so the user's own pattern is what gets judged, whatever the prefix does to it. If a match hits the limit, PCRE reports no match, and the row counts as not matching. A test should pin down that (a+)+$ on a long string of a's returns quickly and matches nothing. It should also check that ordinary patterns and case-insensitive matching behave as before.